When a streamed capture file cannot be written, for example because the disk is full or a network share drops, the headless capture stops with a file error. Only the first error is reported. Instead, a failing file should keep what it was given and be retried. A headless run should say once when a file starts failing and once when it is written again, so a temporary disk problem costs no data.

Today WriteToStreamedFiles returns false at the first Append that fails, and FlushStreamedFiles returns false at the first Flush that fails. Each stores that file's ErrorText in m_strFileError. The headless Follow then finishes with kExitFileError, so one transient refusal ends the whole capture. I want Append results ignored, trusting the file to keep unwritten items for its next flush; that needs a look in the streamed file code. FlushStreamedFiles should then visit every file, not stop at the first failure. It keeps a per-file failing flag, m_fileFailing, resized to the file count because files may be added later. On a change of state it queues a line in m_fileNews: the error plus "; retrying", or the native path with "is written again; nothing was lost".

A separate TakeStreamedFileNews hands those lines over once each. A single StreamedFileError string would repeat or lose transitions. The return value still reports whether every file was written, so Finish sets kExitFileError when the final sync fails. On a file failure Follow only prints the news. Tests should pin down one message per transition, retries on every call, and the final exit status.